The socket implementation file does not follow the formatting the rest of the code base is moving to. Trailing comments have a single space before `//`. Several `switch` statements put a whole case, or a run of case labels, on one line. At least one expression runs past the usual line width. The `std::unique_ptr` overload of `ReceiveRequest` wraps its parameters differently from how the formatter would.

The file should be brought in line with the common style so formatter runs stop producing churn and reviews show only real changes. Behaviour must stay exactly the same.

The file builds and behaves correctly today. Its layout is simply hand-made. `GetSocketErrorTextForCode` maps each `socketErrors` value to a message, and every arm sits on one line: label, assignment and `break`. `IsVersionlessRequestType` packs seven request-type labels onto two lines before a shared `return true`. Trailing comments after closing namespace braces and after statements use one space before `//`. The `headMs` initializer in `ReceiveRequestHeader` is a single long conditional expression. The second `ReceiveRequest` overload breaks its parameter list after `timeoutSeconds`.

The need comes from running the formatter over the tree. Anything that disagrees with its output becomes noise in the next unrelated change, and that makes real edits harder to spot. I would rather take the whole reformatting of this file at once, with nothing else mixed in, than let it leak piecemeal into functional work. The same sweep touches neighbouring files: the backend's `IsAllowedBeforeLogon` and `GetBackendErrorText`, and the built-in request table's switch. Doing them together keeps the style consistent.

I am letting the formatter decide rather than hand-tuning individual spots, for example keeping the compact one-line cases because they read as a table. A table-like exception would need suppression markers or special configuration. It would also drift again the moment someone edits a case. One arm per line is more verbose, but it is what the tool produces. Diffs that add a new error code or request type will then touch only their own lines.

The main risk in a pure layout change is accidentally altering semantics. In `IsVersionlessRequestType`, splitting the grouped labels onto separate lines keeps them all falling through to the same `return true`, and `default` still returns false. In `GetSocketErrorTextForCode`, every arm must keep its `break`. `socketErrorOS` must still delegate to `GetSocketErrorText`, and each message string must stay character-for-character identical, including the trailing periods. The header enum's comments document those strings. The wrapped `headMs` expression must keep its condition exactly: zero only when `timeoutSeconds` is zero and there is no receive-timeout override, otherwise `ReceiveDeadlineMs(timeoutSeconds)`. Comments such as the one explaining why `progress` is unused only gain a space; their text stays put.

The header has to move in step. Its declaration of the `std::unique_ptr` `ReceiveRequest` overload should wrap the same way as the definition. The `socketErrors` enumerators and the head/tail struct members get their trailing comments realigned. Nothing in the public interface changes: no names, no types, no enumerator values. So callers and any subclasses overriding the virtual overloads should be unaffected. It probably still needs a look whether anything else in the project matches on exact source text or line positions, but I expect nothing does.

For testing, the existing socket tests should pass unchanged. If I add coverage, the useful things to pin are the pure mappings most exposed to a reshuffle. One check is that `GetSocketErrorTextForCode` yields the documented string for every code from `socketErrorChecksum` through `socketErrorTransferAborted`, and the "Unknown CVLSocket Error." text for an out-of-range value. Another is that `IsVersionlessRequestType` returns true for exactly the seven listed request types and false for some other type. A formatter check over the file should then report no differences.